The test that checks our Perl colouring against Perl's own tokenizer on real core and Dpkg modules is too lenient now. The lexer carries quoted strings over line ends until they close, as Perl does, so these modules should agree more closely than the present allowance of wrong lines demands. The test also cannot tell whether the reference named any code or any strings at all. A broken or empty reference could therefore pass unnoticed. I want a tighter allowance, a log of how much of each kind was checked, and a failure when the comparison has nothing real in it.

Today `compare` walks each line of a module. For every non-space byte it reads the Scintilla style and maps it through `kindOfStyle`. A line counts as wrong if any byte's kind differs from the reference character. The test checks two things: the longest run of wrong lines against `maxRun`, and the wrong-line fraction against a per-row limit. That limit is 0.01 for every core and vendor file. The run limit is 3 and stays 3.

Now that double-quoted strings continue across newlines until the quote closes, real modules should line up better with the reference. So I halve the fraction to 0.005 in both the core and vendor rows. A stricter bound matters more once the allowed error is small, and that exposes a gap: the fraction only says how many lines disagreed. A reference file that marked everything as code would agree with a lexer that never produced strings, and the test would still pass. Nothing today shows what the comparison actually covered.

My fix is to have `Figures` carry three byte counters: code, comment and string. I bump one of them for every byte that is compared, right where the style is read. The index comes from `ref[i]`: `kCode` goes to 0, `kComment` to 1, and everything else to 2. By that point spaces have already been skipped, so the else branch should only see the string kind. The info line then reports the three totals next to the line counts, printed with `%lld` because the counters are `qint64`. After that I require both the code count and the string count to be non-zero, so each module really exercises strings and code. I don't require comments, because a module with none is plausible, and demanding them would fail for the wrong reason.

The counters count compared bytes, not wrong ones, which is what a coverage check needs. One thing still needs a look: whether every module in the list gets under 0.005 once the string change is in, particularly the larger Dpkg files.